The headless client's --talk option only works when the floor is free the moment the voice connection comes up. If someone else is talking it sits silently, and with no --duration it may never stop. A press the engine ignores leaves it stuck. If the floor is taken mid-file it keeps feeding as if it held it. A listen-only user waits for nothing. When the talk never happens, the run still exits as a success. I want it to wait for a free floor and say so, press again when a press is lost, and fail with a distinct exit code when the talk cannot be made.

Today the Waiting state presses as soon as events.voiceUp and client.talkAllowed() are both true, then moves to Pressed. Pressed waits for events.talkGranted before loading the file, and Feeding waits for the input to run dry. Nothing in this path notices a refusal. If talkAllowed() stays false, the client loops quietly until the duration runs out. If the press came just as someone else took the floor, talkGranted never arrives and Pressed waits forever. A talkEnded during Feeding is ignored. At the end exitCode is still ExitDone, so scripts cannot tell that no talk was made.

Waiting gets a few more duties. Right after the voice connection comes up the client has probably not yet heard whether someone is talking, so I listen for ListenFirstSeconds first. I track voiceUpAt and reset it whenever the voice drops, so a reconnect listens again. Then I check client.talkPermitted(). A listen-only user fails at once with ExitNoTalk and moves to Done. That exit code is what the help text lists as 5. The loop's break condition needs a matching change: without a duration it waited for events.talkEnded, which never comes here. So it also breaks when Done is reached with a non-success exitCode. When the floor is busy I print one stderr line and keep waiting, using a flag so it is not repeated on every 30 Hz step.

A lost press has no explicit signal, so I handle it with time. pressedAt records the press. If talkGranted has not arrived PressRetrySeconds later, I release and return to Waiting. Waiting presses only when PressRetrySeconds have passed since pressedAt. I start pressedAt at minus that interval so the first press is not delayed. Two seconds also stays beyond the client's 1.5 s guard between presses, so the retry is not swallowed by that guard. I could release sooner, but a grant that is just slow would then be cut off.

In Feeding, a talkEnded that arrives before the file is done means the floor was taken from us. I go back to Waiting, and the next grant reloads the file through setInputFile, so the talk starts over rather than resuming mid-file. Because talkEnded now means "we lost it", I clear it together with talkGranted on each press. Otherwise a stale flag from an earlier attempt would bounce Feeding straight back.

When the loop ends, through the duration or an interrupt, while still in Waiting or Pressed and with exitCode still ExitDone, I report that the floor was never free and use ExitNoTalk. This sits after the voice-never-up check, so that case keeps its own message and code. The help text needs a line saying --talk waits and presses again, plus the new exit code.

A test should pin down several cases. A listen-only user exits with code 5 without a duration. A busy floor prints the waiting line once and then talks once the floor frees. An ungranted press is retried after the interval. A floor taken mid-file restarts the file. A floor that never frees ends with code 5 rather than success.